When listing a folder, a recording whose model cannot be told from its structure (a damaged or unusual file, with its tags deep inside the media data) gets no model of its own and takes the previous row's. Small files like that should be recognised by their own tags at listing time, while large files stay cheap to list.

Right now Detect calls the injected detectModel if the options carry one. Otherwise it returns whatever DetectModelFromStructure gives. When the structure alone says nothing, the result is empty, and the file falls back to another row's model. That is wrong for a small MOV whose KX520 atoms sit inside its media data. DetectModel can search the whole file, but always doing that would make listing a folder of big recordings slow. Those big files are read later by their reader anyway, and the reader decides the model in the same pass. So I keep the cheap structural check first. Only when it comes back empty, and the file is no larger than a fixed 1 MiB, do I fall back to DetectModel. The size comes from the error_code form of file_size. If that call fails, I skip the search rather than read blindly.

In the tests, the mixed-folder case has to grow its MOV past the limit, to 1,100,000 bytes, so that it still takes the first row's model. I also add a small MOV in a folder by itself, which should come out as KX520MOV. The workers test probably needs a fresh look too. An unrecognised AVI next to MP4s should stay New, while the MP4s complete under their own model even though the load decided none.